Startup still builds windows the user may never open. The project window should be created only when something first asks for it. That must not break the user window's "上传工程" button: after logging in before the project window exists, the button should still bring it up with an empty Text1 and both cloud buttons (Command5, Command6) enabled.

Startup is being trimmed elsewhere too. The batch frame's controls and the range panel are now built after the first frame or on demand, and they keep any values set before they exist. The project window "form11" is the next candidate for deferral. The risk is state that was applied before it existed. Login probably enables the cloud buttons by reaching into that window, so a window built later could miss the logged-in state and come up with those buttons disabled. Whatever opens the window, including the "上传工程" path in Form3, probably has to go through one place that builds it, and that place has to read the current login state at that moment rather than rely on an earlier notification.

The test should start the program and check that app->window("form11") is null before anything asks for it. It should then log in, open the account window through mnuAccount, and click the upload button. After that it checks that form11 now exists and is visible, Text1 is empty, and Command5 and Command6 are enabled. Logging in first is what proves that the cloud buttons pick up state that arrived before the window was built.